Every fuzz target for sndconv repeats the same argument-building sequence: program name, optional verbose flag, per-format options, the written input file, then the chosen output. That duplication invites drift between targets. The run should be defined once so the targets stay consistent and each states only its own options.

Today each target's LLVMFuzzerTestOneInput starts args with "sndconv" and calls add_verbose on flag bit 0. It then pushes its own options, writes the data with write_work_file under a format-specific name, appends output_choice(in.flags) and calls run_sndconv. Only the options and the file name differ between targets: "-br" with in.mhx or in.ahx, "-N" and "-sw" with in.nis, "-c 1000" and "-S" with in.fas, and "-xi", "-C" and "-ai n" with in.asc. I'll add an inline helper to the shared fuzz header that takes the FuzzInput, the file name and an options vector, and builds the arguments in the existing order. A callback or format table would obscure targets that compute options, such as the "-ai" count taken from bits 3–4.

Order matters. Options must still come after "-v" and before the input file path, and the output choice stays last. The helper's comment says output is chosen by bits 5 to 7; I still need to check output_choice to confirm that. A test should show that each target produces the same argv as before for a sample of flag bytes.